A run writes results such as x1 = D1 / 2 into the result boxes, and these should use the user's own decimal separator: a comma under a German locale, a dot under English. Nothing checks this today, so a build that ignores the locale could ship unnoticed.

The existing window tests compare result boxes against fixed strings, such as the kResultsWithHk2000 table. Those checks only hold under one locale, and they cannot show whether output follows the user's locale. To cover that, I want a run whose result has a fractional part. D1 = 3001 gives x1 = 1500.5, with Text21 set to 2000 as in the other cases. The expected text is built from QLocale::system().decimalPoint() rather than a hard-coded comma or dot, so the same test passes in any locale, and only a formatting path that ignores the locale fails. I also assert that Text18 (x2) matches Text15, so both are formatted the same way. The failure message includes QLocale::system().name(), which makes a failure in the locale run easy to place.

One test under one locale proves little, so CTest also has to register this binary a second time with a German locale in the environment. That probably lives in the CMake test setup and still needs a look. The weak spot is a machine without German locale data. There the system locale may quietly fall back to a dot separator, and the test still passes, so the second run proves nothing on such a machine. It is also worth checking that the run formats with the system locale and not with a QLocale default that was set elsewhere.